Several tree-view tests rely on fixed sleeps before they check anything. They wait 300 ms or 30 ms to see whether the horizontal scrollbar flickers after arrow-key moves, and 300 ms to confirm that a drag scroll has stopped. On a slow or busy machine these waits can end too early and fail for no real reason. On a fast machine they waste time. The tests should wait exactly as long as the outcome needs, and no longer.

The scrollbar tests press Down repeatedly, then sleep with QTest::qWait and count how often the horizontal scrollbar was shown or hidden. The sleep is only a guess at when the output tree has finished measuring its column, since that measurement happens on a later turn of the event loop. The drag-scroll test has the same weakness. After moving the drag back to the middle or sending DragLeave, it sleeps 300 ms and checks that the scrollbar value did not change. That check only means something if the sleep outlasts the scroll timer's period, and it still never proves that scrolling has actually stopped.

I will ask the widget for its state instead. For the column width, the tree exposes whether its column is still waiting to be measured, via ColumnWidthPending. The test can then loop on QTRY_VERIFY, processing events until nothing is pending, and count the show/hide events only after that. For the drag, DragScrolling reports whether a resting drag will keep scrolling. Asserting that it is false right after the stopping move says directly that no further step is coming. One processEvents afterwards, followed by the unchanged value comparison, still catches a stray step already queued. Both accessors belong on the tree widget's public interface as thin forwards to the helpers it already has. The tests should pin down the existing limits: at most 2 show/hide events after the 30 key presses, at most 1 for each checked step, and no movement once drag scrolling reports that it has stopped.